When a record is reached by following an index tag, the engine hands back whatever record the index entry points to and never looks at it. A damaged index, or an index left over from another edition of the table, can therefore silently answer a seek or a walk with the wrong record. Any record reached through a tag should be confirmed to actually hold the key of the entry that led to it. If it does not, the call should fail with an error rather than return another record's data.

Today `GoRecord` only checks that `recNo` lies between 1 and `recordCount`. `LoadRecord` only checks that the first byte is a deletion mark, either a space or `*`. Neither knows how the record was reached. The cursor does know which leaf entry it stands on, through `cursorTag`, `cursorIndex` and the shared `leaf`. The tag carries a `KeyCheck` that can rebuild a key from record bytes, and `CheckKey` compares the two. So I record on `XbData` which tag led to the record, in a new `via` field. A null `via` means the record was reached by record number and needs no check. `GoRecord` gains a defaulted `via` parameter, so callers that go by number stay as they are. The cursor paths still need a look so that each one passes its tag.

The check belongs in `LoadRecord`, after the deletion-mark test and before `recordLoaded` is set. That placement alone is not enough. With read optimisation on, `GoRecord` keeps a buffer that is already loaded for the same `recNo` and never reloads it. A record reached earlier by number, or through another entry, would then skip the check. In that case I run the check in `GoRecord` itself, and on failure clear `position`, `recNo` and `recordLoaded`, as the out-of-range path clears the first two.

Before comparing keys, I confirm that the cursor still stands on the entry that led here. `cursorTag` must equal `via`, the index must lie within the leaf's `count`, and `leaf.records[i]` must equal `recNo`. Otherwise the index contradicts itself, which I report as `XB_E_INDEX`. A real key mismatch reports `XB_E_KEY` from `CheckKey`. `via` must also be cleared wherever the position is dropped, both in `DropCached` and on the out-of-range branch, so a stale tag never checks a later record. Tests should cover three cases, each failing with `XB_E_KEY` during the walk: a leaf entry whose record number has one bit flipped, an index whose entries all point one record further on, and a record already in the buffer and then reached through a mismatching entry. A plain go-by-number must stay unaffected.